Several corners of the command line still need tightening. Inside find, add and diff, "--" should end the options as it does for the main command, so negative Long Counts and distances can be given. A missing pattern, date or distance should be a usage error that points to the command's help. `help --help` should describe help itself. An unknown or empty name given to `--fields` should be refused. The command list should include draw. The help of add, diff and find should not offer the window's glyphbox arithmetic. `--compare` should not care about a bad GLYPHBOX_CORRELATION. All of this should be pinned by tests.

Today runAdd and runDiff check their own argument counts. When add has fewer than two words it prints "add needs a date and at least one distance, such as add 9.12.11.5.18 +2.5.3" and returns kExitUsage, with no "Try 'glyphbox-cli help add'." line after it. diff does the same for anything but exactly two dates. So these commands give weaker usage errors than the ones the parser produces, and the test in CliUsage pins the add message without the hint. The check happens after parsing, so the parser cannot know how many words a command wants. That also makes it hard for "--" to work inside a command: a word such as -1d or -0.0.0.0.1 after the date looks like an option.

I want the command line to own the arity of each command. Then find, add and diff all fail with the same shape: the message, then the pointer to `help COMMAND`. "--" can then split options from inputs at any place, inside a command too. I'll drop the checks from runAdd and runDiff and write the contract in the header comment: find takes at least one pattern word, add a date and at least one distance, diff exactly two dates. I could instead add the hint line by hand in each run function, but that keeps two kinds of usage handling and leaves "--" broken.

The tests need to pin the edge cases. The "--" can fall in the middle of a find pattern, as in `4 Ahau -- 8 Cumku`, or before all of it. Both must give the same count, 152. A negative distance after "--" must subtract: from 9.12.11.5.18, -1d gives 9.12.11.5.17, 5 Caban 10 Yax. `+1d -- -1d` writes two rows. diff against -0.0.0.0.1 gives -9.12.11.5.19 and -1386479 days. A bare `-- -0.0.0.1.5` converts at the top level. An option word after "--" must not be taken as an option. In `find 4 Ahau -- --count-only` it becomes a pattern word, and the run should exit 1 with nothing written. `find --count-only` with no pattern, and diff with one date, must give the new messages.

Since `help` is a command, `help --help` should equal `help help`. It should show "Usage: glyphbox-cli help [OPTIONS] [COMMAND]" and must not carry the program's footer, which mentions standard input. The bogus-command error now lists draw, because draw is joining the commands with its own footer and help.

Other options are arriving at the same time, so I'll cover them too. An unknown field in `--fields`, and the empty one, must be refused with "unknown field ... in --fields; --fields help lists them" and the main help hint. A glyphbox default from GLYPHBOX_CORRELATION, together with `--calendar julian`, must be refused and name where the default came from. `--compare` reads no default, so even GLYPHBOX_CORRELATION=nope must let it run. In tsv for 2012-12-21 it must give 12 lines, which probably counts a header plus one line per named correlation, now that martinez-hernandez is listed.

Finally, add, diff and find all refuse the glyphbox correlation. Their help must therefore not offer it: the texts "glyphbox, the desktop" and "default with glyphbox" must be absent from all three. The correlation help is probably shared among commands, so the option's description will need to differ for each command.